The kit verifier treats a description document that is missing from the kit as a hard error. The installer can still install such a kit, because the document may already be in the template directory. So verification fails on kits that are actually fine. The verifier also says nothing when a description's language is not one of the installer's interface languages. I want problems that make a kit uninstallable kept separate from ones that are only suspicious. Suspicious ones should be reported as warnings that do not fail verification. A `--strict` option should make warnings count as failures, for use in release checks.

Today VerifyKit reads the kit and checks that entry bytes lie inside the container, that names are usable relative paths, and that no name is listed twice. It also requires every description document to appear among the kit's entry names, and it gathers all of this into one `problems` string. Any non-empty `problems` makes the call return false. That last check is the cause: the installer can also find the document in its template directory, so a missing document is not fatal. Putting it in the same bucket as real failures gives false failures.

I'll keep the error path as it is and add a second pass over `kit.descriptions` that collects doubts into a vector. That pass holds the missing-document check, moved out of the error loop, and a new language check. For the language check I'll add IsInterfaceLanguage. It loops ids 1 through kLanguageCount, asks LanguageCode for each id, skips null codes, and compares case-insensitively with CompareNoCase after widening the code. The header should say this matches how the installer compares. Each doubt is written as one "warning: ..." line to a separate `warnings` stream, so callers can send it to stderr while the summary stays on `out`. When `strict` is set and there are doubts, I add one line to `problems`, "N warning(s), which --strict counts as errors". That line has correct singular and plural forms, so the existing failure message stays the single place errors are reported. I considered reporting each doubt inside `problems` under strict mode, but they are already printed as warnings, and a count avoids saying everything twice.

The signature change touches every caller of VerifyKit. The command-line front end probably needs a `--strict` option and a warnings stream passed through, and that needs a look. I'll also expose ReadKitFile as a thin wrapper over Read, so the new extract tool can share the installer's reader. The header comment for VerifyKit needs rewriting to describe errors, warnings and strict mode.

Tests should cover the following. A kit with a missing description document passes without strict and prints exactly one warning line. The same kit fails with strict, and the error mentions "1 warning". A language such as an uppercase form of a real code is accepted. An unknown language produces a warning. Genuine errors still fail whatever strict is set to.